When a physics body fails to build or its mass breaks, the world's error does not say which level item caused it. The error should name the offending item, such as "hero item 'hero'", so that level authors can find and fix the bad entry in the level file.

A BodyClip holds its item config in config_ but has no way to describe itself to the physics world. The header now carries an override slot for that, and its comment describes the wanted form, "hero item 'hero'". The level builder also sets a creation origin on the world while it processes each item. That covers bodies made during processing, but it does not cover errors raised later against a clip's body. So I am adding BodyClip::ItemName, which hands back Content::LevelRules::ItemName(*config_, std::nullopt). That way the wording matches the builder and the plasticine parts messages instead of being built a second time here.

There is no position to pass, so std::nullopt is right. The constructor comment says config may be null, in which case the clip gets an empty bag. I should check that config_ is never null when I dereference it. I also want to re-wrap the long throw in Schedule.

A test should check the name a hero clip reports, and also check that a clip built without a config does not crash.